The statement reply encoders (RecordEncoder::Encode and EncodeStatRow) read result rows straight from raw sqlite3_stmt handles, so the reply-building code is tied to SQLite. We now want row access to go through the server's own connection layer, so the encoders work with whatever row that layer hands back and storage details stay in one place.

Right now the header pulls in sqlite3.h so that RecordEncoder::Encode and EncodeStatRow can take a sqlite3_stmt*. The implementation reads each column with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text plus sqlite3_column_bytes, and sqlite3_column_type for the NULL check. The write path is moving to a connection object: it will execute statements with bindings, query rows through a callback that gets a const row, and manage transactions. The callers that step rows will then hold such a row, not a statement handle. So the encoders should take const SqlRow& from sql_connection.h, and the sqlite include can go.

The behaviour has to stay the same. Text comes from row.Text, which must give empty bytes for NULL, as the old ColumnBytes helper did, so that CharacterPrefix and AppendLongText still see the old data. Integer and Real replace the column reads, and IsNull(0) drives the stat NULL status. Tests should cover a record with every field type, a text prefix cut at a GBK boundary, and MAX/MIN/AVG over no rows returning status 1 with no value.